The only SHA-256 we have takes the whole input at once. Devices that report their running image will take delta updates a frame at a time, and the result has to be checked against a signed hash without holding the whole payload in memory. We need a way to hash bytes as they arrive, read the digest at any point, and start over for the next image.

Today Sha256 takes a span and returns a Sha256Digest in one call on top of libgcrypt. That is fine for keys and headers. It does not fit a stream that arrives frame by frame through DATA-DELTA, where the device writes the new payload into its spare slot and has to compare it with what the manifest signed. I am adding a small Sha256Stream class with Add, Digest and Reset. It keeps the gcry_md_hd_t in a private State behind a unique_ptr, so the header does not pull in gcrypt. The class cannot be copied, because it owns the handle, and the State destructor closes it.

gcry_md_read finalises the handle. So Digest works on a gcry_md_copy, which lets it be called at any point and still leaves Add usable afterwards. If gcry_md_open fails, which should only happen if libgcrypt lacks SHA-256, the handle stays null. Add and Reset then do nothing, and Digest returns all zeros, which no signed hash matches. A failed copy also returns zeros. I still call InitialiseOnce first. Tests should pin three things: a stream split into pieces gives the same digest as Sha256 over the whole input; Digest can be called mid-stream and the stream continues correctly after it; and after Reset the stream hashes like a fresh one.